A program barcode whose name or dimensions contain something that would break a list row is not caught today. It goes through and can corrupt the list. Only names reaching outside the g-code folder are refused. Such labels should be refused on the status line before anything changes, the same way unsafe names already are.

Right now the Program case in handle takes the name with programNameOf, trims it, and checks it with base::isSafeRelativeName. If the check fails it shows base::unsafeNameMessage and records a Refused outcome. That is the only early check. The header's X, Y and Z dimensions go into the row without any check, and so does a name that is inside the folder but has row-breaking content. I want one static helper that reads the header and returns the first reason for refusal, or an empty string. It checks the name first through base::programNameRefusal, which handles the folder check and the row-value check. Then it parses the header into a scratch CurrentItem with applyProgramHeader and runs base::rowValueRefusal on the X, Y and Z dimensions in turn, until one gives a refusal. Doing it on a scratch item means the real item is not touched before a refusal.

The refusal text fills both the status line and m_outcome.reason. The header comment on interpretProgramBarcode needs to say that these are now refused too. LabelDispatcher probably needs the same kind of check for its own labels. A test should pin down that a name or an X, Y or Z dimension that breaks a row gives a Refused outcome with that reason. It should also check that nothing is sent, and that a name reaching outside the folder still gives the unsafe-name message.